The RPC client sources and their tests no longer match the project's formatting style. Many lines run past the column width the formatter now enforces, and the constructor initializer lists and include order are laid out differently from what the formatter produces. Running the formatter therefore rewrites these files. I want them brought in line so the formatter leaves them untouched, with no change in behaviour.

This is a layout pass only. Today `RpcReply`'s constructor lists each initializer on its own line. The formatter packs them onto as few lines as fit. The long signature of `describeNetworkError`, in both the source and the header, and the ternary that builds `statusText` run past the width the formatter enforces, so they need rewrapping. The same applies to the long `VelmoraRpcClient` lines, such as `syncTimeoutMs`, the Authorization header and the `createReply` call, and to the long test rows. In the balance tracker test the includes need reordering so `rpc/BalanceTracker.h` comes first. That is probably the formatter putting the tested class's header ahead of the rest. I prefer running the project formatter across every affected file over hand-editing only the worst lines. A partial cleanup would leave the files still failing a format check.

The main risk is an accidental semantic change, so I take care with string literals. `QStringLiteral` arguments, the raw JSON in the tracker test, and the expected messages such as "Hosted RPC unavailable (HTTP 503 Service Unavailable)." must stay byte-for-byte the same. Only the breaks between stream operands and arguments may move. Since nothing functional changes, I add no new tests. The existing `RpcReplyTest` and `BalanceTrackerTest` suites should pass unchanged, and running the formatter again should produce no further edits.